Registering the program rewrites its desktop entry and other files, and today every such write follows a symbolic link to its target. If a stale desktop entry is a link to a file somewhere else, registering overwrites that outside file. That file is not ours to touch. Only the associations list should be written through a link, so that a dotfile manager's copy stays current. Every other file of ours should have its link replaced, and the file the link names left alone.

Right now `ReplaceFile` always calls `WriteTarget` first. When the path is a symlink, that helper resolves it with `weakly_canonical`, and it falls back to the path itself on error. This was meant for mimeapps.list, which a dotfile manager may keep as a link. But it applies to every caller, so a `veltrane.desktop` under applications that links to a shared file gets that shared file rewritten. I want `ReplaceFile` to take its path literally. The temporary file is made beside the path and then moved into place, which should leave a plain file where the link was. I still need to check that the final step in the rest of `ReplaceFile` replaces the link itself rather than following it.

The resolution moves out of `ReplaceFile` into a separate exported helper. `WantDefaults` calls it once on the mimeapps.list path, so the read, the `Exists` check and the write all act on the same resolved file. A flag on `ReplaceFile` would not help here, because the read would still go to the unresolved path. Resolving in the caller keeps the two in agreement. With the resolved path, the temporary lands beside the real file as before, so the existing test of writing mimeapps.list through a link should still pass. The header comment for `ReplaceFile` changes to say a link is replaced, not followed. While I'm here, I'm moving the local `IsFile` check next to `IsExecutableFile` as a shared `IsRegularFile`. A new test should make the desktop entry a link to a file elsewhere, register, and then check that the entry is no longer a link and the other file's bytes are unchanged.